Several places in the regex code decode UTF-8 by hand, and they disagree on ill-formed input. The match walker's step past an empty match uses its own rule. It treats an overlong or surrogate sequence as one multi-byte character, and a truncated one as a single byte. The rest of the project splits such input into maximal subparts, each one U+FFFD. Empty-match stepping over such text should follow that same shared rule, so that match positions line up with how the text is sanitized and shown.

Today `Regex::walk` advances past an empty match with `utf8_step`, a local helper. It looks only at the lead byte and whether the following bytes are continuation bytes. So "\xC0\x80" counts as two bytes and "\xED\xA0\x80" as three, while a truncated "\xE2\x80" counts as one. The shared `scan_utf8` already defines sequences by maximal subpart, which is the same rule `sanitize_utf8` uses to emit one U+FFFD per subpart. It gives 1, 1 and 2 for those cases. Keeping a second definition means an empty match can land in the middle of what the user sees as one replacement character, or can swallow bytes that sanitizing would split. The pattern parser and translator each carry yet another variant, which I'm moving onto the same scanner at the same time. So I'm deleting `utf8_step` and its declaration rather than patching its edge cases, and calling `scan_utf8(text, pos).length` directly.

Progress is still guaranteed. Both call sites return first when the position is at or past the end, and a scan at a valid index always yields a length of at least one. The reference matcher in the test helpers also used `engine::utf8_step`. It has to switch to `scan_utf8` too, or the oracle would diverge from `walk` on ill-formed text. Tests should pin down the length and code point for each sequence length and for the overlong, surrogate, truncated and stray-continuation cases. Ideally they should also check that walking empty matches over ill-formed text agrees with the reference.